Our platform layer's window interface uses method names that are the same as Win32 API names: RegisterClass, CreateWindow, SendMessage, PostMessage, PeekMessage, DispatchMessage, DefWindowProc, LoadIcon, MessageBox and GetModuleFileName. Constants such as WM_CLOSE, IDOK and VK_F4 also share Win32 names. Any translation unit that includes the Windows headers alongside ours can have these names rewritten behind our backs, which breaks the interface and its overrides. I want the whole window system, including the SDL backend, to use names that cannot collide, with no change in behaviour.

SdlWindows is a final subclass of WindowSystem. Most of its overrides forward straight to a headless::HeadlessWindows store. A few methods do real work against the SDL backend. PeekMessage pumps SDL events before asking the store. DefWindowProc destroys the window on WM_CLOSE. MessageBox either prints to stderr or shows an SDL message box, and it returns IDOK either way. Milliseconds uses SDL ticks. The names follow Win32. That choice now causes the problem.

Win32's headers define many of these names as macros that expand to A or W variants: RegisterClass, UnregisterClass, CreateWindow, SendMessage, PostMessage, PeekMessage, DispatchMessage, DefWindowProc, LoadIcon, MessageBox and GetModuleFileName. If windows.h is seen before our interface header, a declaration like "bool PeekMessage(...) override" silently becomes PeekMessageA. This only works while every file agrees on include order, and it fails badly when one file doesn't. The same goes for WM_CLOSE, WM_USER, WM_KEYDOWN, WM_SYSKEYDOWN, WM_QUIT, IDOK and VK_F4, which are object-like macros in the Windows headers. The profile writer's WritePrivateProfileString has the same issue.

I'll rename only what collides, and keep the names close enough that the Win32 meaning stays obvious. That gives RegisterWindowClass, UnregisterWindowClass, CreateClassWindow, SendWindowMessage, PostWindowMessage, PeekWindowMessage, DispatchWindowMessage, DefaultWindowProc, LoadIconResource, ShowMessageBox and GetModulePath. DestroyWindow, SetWindowPos, TranslateMessage, PostQuitMessage, ShowCursor and ExitProcess are, as far as I know, plain functions in the Windows headers rather than A/W macros, so they can keep their names. Renaming them would only add churn. The constants move into small namespaces such as wm::Close, wm::User, wm::KeyDown, wm::SysKeyDown, wm::Quit, id::Ok and vk::F4, so they are scoped identifiers rather than bare macro-shaped names. One alternative is to #undef the macros after including windows.h. That is fragile, because it depends on order again and it disturbs any code that genuinely wants the Win32 macros. Another is to keep the names and rely on NOMINMAX-style switches. No switch turns off these particular macros, so renaming is the only robust fix.

This change spans many files, and the override keyword is my safety net. Every renamed method in SdlWindows has to match WindowSystem exactly, and every forward has to call the matching HeadlessWindows method. A missed rename is a compile error, not a silent new virtual. The out-of-line definitions in the SDL source need the same names. They also need wm::Close in DefaultWindowProc and id::Ok in ShowMessageBox. Callers need the same update, probably including PlayerWindow's registration, message pump and Answer, RenderSession's PostKey, PlaySession's settings writer and F4 post, and the player tests. Some files also move their random helper include to base/random.h, and I'll keep those in step.

Behaviour must not change. PeekWindowMessage must still pump SDL events first and present when idle if nothing is queued. DefaultWindowProc must still destroy the window on close and return 0, and hand every other message to the store. ShowMessageBox must still record the box in the store, print or show it, and return the OK value. The system-key lParam of 0x20000001 in PostKey must stay the same.

For tests, the existing player-answer test that sends wm::User through SendWindowMessage should keep passing unchanged in meaning. I'd also like a translation unit, or at least a Windows build, that includes windows.h before our platform headers and still compiles. That check pins down the actual goal. Close handling and the OK result from the message box should stay covered too.